When a view stylesheet file exists but cannot be used, for example because it is empty, documents go out without their embedded view and the operator hears nothing. Only missing files are reported. Unusable stylesheets should be reported the same way, once per tick, naming the affected documents and the reason.

Today `LoadXsltView` returns as soon as `CachedTemplateFolderText` yields text. When it yields nothing, it calls `NoteDocumentWithoutView` only if `fs::exists` reports the file absent. A stylesheet that is present but empty or unreadable therefore drops the view with no trace. Handling this by adding one more branch per failure type would spread the checks around. I would rather key the decision on the outcome: if `Text` is still empty after the load, the document has no view, whatever the cause. The `return` goes, so that an empty string coming back from the cache also reaches the check. When the file exists, I attach a fault description, such as "dosya boş" for an empty file. When it is missing, the fault string stays empty. An `fs::exists` error probably still counts as missing.

`NoteDocumentWithoutView` needs the fault passed in and kept on the noted entry. `LogDocumentsWithoutView` then picks the message. It keeps "bulunamadı" for a missing file and uses "kullanılamadı" with the fault in parentheses for an unusable one. The existing test can cover both cases: remove the invoice view and truncate the despatch view. It should then expect each line once in the first tick, with the right wording and fault.